Two test fixtures each carry an identical private helper that lists the entries of the fixture's temporary directory, sorted by name, so tests can assert exactly which files remain after an operation. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. The temporary-directory test utility should be able to report its own sorted entry names. The compression tests and the changing-source tests should both rely on that shared capability, so the behaviour is defined once and both fixtures check the same thing.

Right now the compression fixture and the changing-source fixture each define a `Listing()` member. Both walk `fs::directory_iterator` over `m_dir.Path()`, collect `entry.path().filename().string()` for every entry, sort the vector, and return it. The tests compare that result against literal vectors such as `{"notes.txt"}` or `{"notes.txt", "notes.txt.aes"}`. The failed-compression test also snapshots it before an operation and compares it again afterwards. These checks are the core of what the tests assert about rollback: a failure must leave nothing extra behind and must not remove anything that should stay.

The helper depends only on the directory, not on either fixture's engine or stream state. So the natural home for it is the `TempDir` test utility that both fixtures already hold as `m_dir`. I'll add a const `Names()` method there that uses `m_path` directly with `std::filesystem::directory_iterator`. It returns the filenames sorted with `std::sort`, which means the test utility header needs `<algorithm>`. I considered a free function that takes a path, but a method on `TempDir` reads naturally at the call sites (`m_dir.Names()`). It also keeps callers from passing some other directory by mistake. A base fixture class would be heavier and would couple two otherwise unrelated test suites.

The behaviour has to match the old helper exactly, or the existing expectations change meaning. The listing is non-recursive and includes every kind of entry. Names only, no paths. Sorting is plain `std::string` ordering, so "notes.txt" precedes "notes.txt.aes". This matters for the two-element expectations, which are written in sorted order. When the source file remains alongside "notes.txt", sorting also matters for the decompression rollback case. An empty directory yields an empty vector, and the "before" snapshot in the failed-compression test relies on that. The iterator is constructed with `m_path`, which carries a trailing '/'. `Path()` returned the same string, so nothing differs there.

In the compression test file I'll remove `Listing()` and switch every use to `m_dir.Names()`. That covers the round-trip check, the already-encrypted case, the missing-suffix case, the before/after comparison in the failed-compression loop, and both branches of the failed-decompression check. In the changing-source test file I'll do the same and drop its `<algorithm>` include, since `std::sort` was probably its only use there. That file's remaining code still needs a glance to confirm nothing else needs the header. The compression file may still use algorithms elsewhere, so I'll leave its includes alone.

No new test is strictly required, because every existing assertion now exercises `Names()`. If one is added, it should pin down three things: an empty directory yields an empty vector; entries come back sorted regardless of creation order; and subdirectories are listed by name without recursing into them. Beyond that, both suites should pass unchanged, which shows the shared method reproduces the old helper's results.